The helper's openvpn management interface should be reachable by root and by the application it is handed to, and by nobody else. To get there, the helper's runtime directory must be one that only root can enter, even when the service unit created it with looser permissions. Several helpers, such as those started side by side by tests, must be able to share that directory without their management sockets clashing.

Today runtimeDir makes the directory with mode 0700, then checks it with lstat. It rejects the directory if it is not a directory, is not owned by root, or is writable by group or others. If it fails, openvpn falls back to /tmp. That check still lets group and others read and enter the directory, which is too loose once openvpn's management interface listens there. So I want no 0077 bits at all. If the unit made the directory looser, I tighten it to 0700 rather than refuse it. I open it once with O_DIRECTORY | O_NOFOLLOW and then fstat and fchmod that descriptor, so the check and the fix both act on the same directory and the path is not looked up again. If the open fails, or the owner is wrong, or the chmod fails, the directory is unusable. The log line then says that no run can start.

In main, the management socket path is built only when the directory is usable, and each helper names it by its pid. I still need to check that HelperServer refuses runs when managementSocket is empty. Tests should cover four things: a directory at 0755 that ends up at 0700, a symlink or a directory not owned by root that is refused, distinct socket names for two helpers, and repeated connects in one session.